The pixel kernel tests still carry one exhaustive test for the simple per-element routines: table lookup, subtraction, clamping and frame summation. Those routines are leaving the pixel kernel interface, and the suite should stop depending on them so it keeps building and passing. The gain/offset test and the flag-statistics checks must stay exactly as they are. What matters is a suite that covers only what the library still offers, with no stale test left behind.

The test PlainLoopsAndLookupsOnEveryValue builds 65536-entry buffers holding every int16 value, plus offsets and a table filled from an mt19937 seeded with 11. For lengths 3, 65535 and 65536 it checks pixel::lookup against table indexed by the value cast to uint16, pixel::subtract against a wrapped int16 difference, and pixel::clamp against std::clamp with bounds -3000 and 20479. It then calls pixel::sumFrame twice over 65535 elements, once with the flag true and once with false. It checks that sums holds all plus offsets below that length and keeps its initial 5 in the last slot, and that out holds the latest frame below that length.

These routines are probably being dropped or reshaped elsewhere in the project, so this test would no longer compile or would check behaviour that no longer exists. I still need to confirm what happens to lookup, subtract, clamp, sumFrame and kTableEntries. Rewriting the test against some new form does not fit: if the kernels are gone, the right move is to delete the test whole, not keep a partial version.

Nothing else in this file needs to change. GainOffsetEqualsTheWideProductAtItsLimits and the 64-bit reference for FlagStatistics stay as they are. They should still cover the limits of the gain/offset product and the flag statistics. I should check that no remaining test uses these helpers, and that the headers or includes such as <algorithm> for std::clamp are still needed after the removal.